When a copy writes no photo, the export folder is no longer left behind, so the finished page's "Show" button can point at a folder that has been taken away. Where the desktop has no program to open folders, the page's fallback message still says "The copied photos are in the folder …", naming a folder that does not exist. In that case the message should say that no photos were copied instead. The other cases should behave as before, and the test should cover all four combinations of having an opener and having a removed folder.

Today the Show test has one flag, `opener`. For the no-opener row it sets the `DesktopOpener` handler to null and points PATH at an empty temporary directory, all inline, then restores PATH after `ClickToolbar("tbrShow")`. It never puts the recording handler back, so any later test in the same world would run without one. Other tests now want the same "no folder opener" click as well. So I am moving that setup into `PagesWorld` as `ClickWithoutFolderOpener`. It restores PATH and reinstalls the recording handler through a small `RecordOpened` helper, which the constructor also uses. That keeps the environment trick in one place and leaves the world clean after each click.

The page needs to learn that the folder was removed. I am giving it a setter, `SetFolderRemoved`, that the exporter calls once it has cleaned up an empty export. This is simpler than having the page check the disk when the button is clicked, and it states the reason directly. The fallback message keeps its first sentence, "No program to open folders was found.", and then adds either "No photos were copied." or the old sentence naming the folder. With an opener, the test still expects the folder's URL to reach the handler and no message box, for both the present and the removed folder. The page's code for that path needs a look to confirm it matches.

The test becomes a two-column table with four rows. It pins the exact message text for each no-opener case. It also checks that nothing reached `Opened` when there is no opener, which the old test left unchecked. The folder name keeps its `<b>1</b>` so the message is still verified as plain text.